Each GUI test file builds its own "wrong" databases with ad-hoc SQL, so the same bad databases are made in different ways in different places. The closing test should use a shared definition of a database with the wrong version tag, so all tests agree on it.

Today the closing test makes its database from the fresh sample and then runs an UPDATE on ADOSTEP that sets Wersja to 'molk82'. That is a wrong version tag written by hand. The bad-database run tests and the step tests are moving to one shared set of bad databases, made through the bad_databases.h header. This test should take its database from the same place, so that "wrong tag" means one thing everywhere. I'll include that header and build the database with makeDatabase(bad::kWrongTag, "gui-close"). That replaces the freshSampleDb plus runIsql pair. I need to confirm that kWrongTag leaves ADOSTEP with a tag the tool rejects, and that the test's expectations still hold for it.

The fixture's box hook call also changes from SetBoxHook to setBoxHook. That is probably a rename in the window fixture, and its other callers need a look. The test should still show that closing the window commits the open transaction and disconnects.